The screenshot test for the overview, the calendar and the "your normal" page only does anything when BILANZBLICK_SCREENSHOTS is set. In a normal test run it is skipped. Even when it runs, it only checks that each PNG could be saved. A page whose chart never got drawn would still pass, so a blank or broken chart can reach the README unnoticed. The test should run every time, writing into a throwaway location when no folder is given. It should also fail when a page comes out without its chart drawn.

Right now the test reads BILANZBLICK_SCREENSHOTS and calls GTEST_SKIP when it is empty. When it does run, it switches to each tab and only expects that w.grab().save(...) returns true. Only the calendar tab gets a range: a Month starting 2025-11-01. The other two pages show whatever range happens to be active. So the test exercises rendering only on demand, and a successful file write says nothing about whether the chart inside actually painted.

To make it always run, I'll create a QTemporaryDir up front. When the variable is empty I use its path, otherwise the given folder. Declaring the temporary dir unconditionally keeps it alive for the whole test, and it cleans itself up. I'll also set the range explicitly for every tab: Month at 2025-11-01 for the calendar and Month at `today` for the others. That way each picture doesn't depend on what the previous tab left behind.

For the "was it drawn" check, I could compare against stored reference images. That would be brittle across styles, fonts and platforms. A cheaper signal works better. I convert the grab to a QImage, sample one horizontal line at two thirds of the height, and count distinct colours in a QSet<QRgb>. An empty page is mostly window background plus some text antialiasing. Bars, curves and heatmap cells add many more colours. So I expect more than 8, and I stream the page name into the failure message so the failing tab is clear. The open questions are whether two thirds of the height really crosses the chart on all three pages, and whether 8 is far enough from a blank page's count. I'll check that against the saved images.

The test then pins down two things. Each page saves to the chosen folder, and each page shows enough colour variety at that line to mean a chart is present. Changes elsewhere to the calendar labels, weekday names and heatmap sizing probably shift what the pictures look like. They shouldn't affect this colour-count criterion, but the sample line's position is worth rechecking now that the heatmap's height follows its width.